Malformed UTF-8 is still decoded into characters instead of falling back byte by byte, as Latin-1. This covers overlong encodings, UTF-16 surrogate values, sequences above U+10FFFF, and lead bytes 0xF5–0xFF. Only well-formed sequences should become code points, so bad input never produces impossible characters.

NextCodePoint picks the sequence length from the lead byte, checks the continuation bytes and assembles the value. Any failure takes the fallback: return the lead byte and advance one. The length choice is too loose. 0xF0–0xF7 count as four-byte leads. Anything from 0xE0 up that is not a four-byte lead, including 0xF8–0xFF, counts as a three-byte lead. Nothing checks the assembled value. So E0 80 80 decodes to U+0000, ED A0 80 to a surrogate, and F4 90 80 80 to a value past U+10FFFF.

I'll narrow the lead ranges to 0xE0–0xEF and 0xF0–0xF4, then check the assembled value afterwards. It must reach the minimum for its length, fall outside D800–DFFF and stay at or below 10FFFF, otherwise it takes the same single-byte fallback. A per-lead table of allowed second-byte ranges would also work, but one check on the value is shorter and covers all three cases. The existing 0xC2 lower bound already rules out the two-byte overlongs.

Tests should check that each of those bad sequences, and lone 0xF8/0xFF bytes, come back as separate Latin-1 code points. They should also confirm that U+D7FF, U+E000, U+FFFF, U+10FFFF and the BOM EF BB BF still decode as single characters.